The kind-painter tests cover the player's region frame, but nothing checks how a visible type-five object is drawn. Its module remap and its region frame depend on its state, substate and mode. A regression there, such as remapping or framing it in the wrong state, would pass the suite unnoticed. I want a test that pins down when a type-five object is remapped and when it gets its region frame, across a representative spread of states. I also want the player test's expected call sequence kept in one place so both tests read the same way.

The existing player test builds its expected call list inline. It starts with computeLayerOffset, adds paintFrameAndCheckRegion only when the case expects a region, and then adds paintWithShadow and computeLayerOffsetAlt. A type-five object appears to go through the same framing with a different painter, paintByType. Writing that three-step construction twice would invite drift, so I'll lift it into a small static helper on the fixture. The helper takes whether a region is expected and the painter name. The player test then compares g_calls against the helper with paintWithShadow and keeps its existing diagnostic stream.

For the new test I drive a table of cases through the shown helper with type 5, setting params 2, 14, 15 and 40. Param 2 presumably carries the remap source, as in the player test. The other three set state, substate and mode. The expected behaviour I want to pin is this. State 0 with substate 0 and mode 0 is remapped and framed. State 5 is still remapped but not framed. Mode 1 at state 0 is remapped but not framed. States 7 and 13 are neither. State 5 with substate 2 is neither. This reads as "visible" depending on state and substate, and framing additionally requiring state other than five and mode zero. I should confirm this against the drawing code before settling the table.

Because the sprite is shared across iterations, each case resets the module mapping to -1 and the palette to 0 first. That way a remap left over from an earlier case can't mask a missing one. I then assert the call sequence through the helper, and assert the module mapping is 1 when remapped and -1 otherwise. For the non-visible cases I also check the palette stays 0, since the drawing should leave it alone then. I don't assert a palette value for visible cases, because I'm not certain which type property would feed it for type five.

The call-sequence failure message carries state, substate and mode, so a broken case can be told apart within the loop. No production code needs to change for this. It only widens the tests and removes the duplicated expectation-building.